Reading a dBase table hides damage. A number cell holding garbage, a date that does not parse, or a logical byte outside the known letters all come back as NULL, so bad data looks like missing data. A problem in the header throws straight away, so nothing can report on the file's overall condition first. Reading should refuse a cell that holds no value of its field and say which row and field it is. True NULL forms must still read as NULL, and deleted records must not count. A file should also be checkable for such faults without being decoded.

Today `decodeCell` returns nothing. For a number field it tries `plainNumberUnits`, then trims the bytes. If the result is empty, or if its first byte is '*', the cell stays NULL. Otherwise it calls `Decimal::parse` and quietly drops a failure. Dates call `Date::parseStored` and drop a failure too. Logicals set true or false for T/t/Y/y and F/f/N/n, and anything else becomes NULL. On the header side, `headerLengthOf` and `parseLayout` call `damaged(path, why)`, which throws a `TableError` at once. A caller gets a layout or an exception, and nothing in between.

The cause is that there is only one outcome for "this cell has no value". I want `decodeCell` to return a `CellFault`: None, NotANumber, NumberTooLarge, NotADate or NotALogical. The reader in the table code can then throw a message naming the row and field. It must do that only when the record's deletion flag is not '*', because a deleted record's cell is never read. I keep the decoding rules in three small helpers, `readNumber`, `readDate` and `readLogical`. Those let a decode-free `cellFault` share them exactly, and `firstCellFault` can then scan a column's records from a given row for the first live faulty cell. That is the check without decoding that the integrity code can use.

The NULL forms need care, because tightening them could start refusing files that are fine. Blanks still give None. A number made only of '*' is the dBase overflow mark and stays NULL. I narrow the old "starts with '*'" test to all-stars, so something like "*12" now becomes a fault rather than silently NULL. A date of all '0' is the missing-date form GDAL writes, so it is NULL too. For logicals, '?', space and '\0' are NULL. I split number failures with `isNumberShaped`: an optional sign, digits and at most one point, with at least one digit. If the text has that shape but `Decimal::parse` still refuses it, the number is too large; anything else is not a number. That lets the message say which case it is.

Speed matters here because number cells dominate. In `firstCellFault` I test `plainNumberUnits` inline in the loop before checking the deletion flag, so plain cells never leave the loop. I also mark `plainNumberUnits` always_inline, since it is in both hot paths. The 'C' branch used to return the result of `setRepeatedText`. It now has to return None explicitly, so I restructure it into an if/else.

For the header, I turn `headerLengthOf` and `parseLayout` into `headerLengthFault` and `layoutFault`. Each returns the reason as a string, empty when the header adds up, and hands back the length or layout through a reference. `damaged` goes away. The reasons, including those from `parseFields`, are now worded in Romanian. The header comments point to `readTableHeader` in integrity.h, which probably wraps these with the path and file size so callers can describe the file's condition. I still need to check that every former caller of the two old functions moves over. Both the table file code's `readLayout` and `DbfTable::read` need updating, and the reader should also refuse deletion flags other than ' ' and '*'.

Tests should pin down each fault kind and each NULL form. That means blanks, all stars and "*12", all-zero dates, '?', space and '\0' logicals, and a digit string too long for a Decimal compared with alphabetic garbage. A faulty cell in a deleted record must pass. `firstCellFault` should be tested with a nonzero `from`, and it should return `count` when the data is clean. Each header reason should come back as a non-empty string, and a sound header should give an empty one.